The viewer always asks before discarding unsaved changes, and users cannot turn this off. Add a checkbox labelled "Ask before discarding changes" to the Viewer page of the options dialog. It should be on by default, and the user's choice should be saved and still be in effect after the window is reopened.

The discard confirmation is probably hardwired, so users who find the prompt tedious cannot opt out. I want a checkbox on the Viewer page of TOptionsDialog, backed by a new setting, kViewAskBeforeDiscarding. If the stored setting is missing, it should read as true so existing users keep the current behaviour. The dialog needs an AskDiscardBox() accessor so tests can reach the checkbox, in the same way they reach OkButton(). The code that shows the discard prompt will also need to check this setting before asking, and I still need to look at where that happens.

The test runs in a not-first-run state and makes two passes. On the first pass the box must start checked because of the default, and I uncheck it. On the second pass it must start unchecked, showing that the saved false value is loaded, and I check it again. In both passes I confirm the label text and that the box is visible, press OK, reopen the window, and check that TSettings reads back the value I set.